Two test files each carry their own copy of the code that fills a DMR document's contact slot map with given contacts (slot, name, ID, call type). The copies can drift apart. The tests should share one setup helper, and their behaviour should stay as it is.

In this test, the DmrContacts fixture has its own Contact struct with a const char* name, and its use() takes an initializer_list of them. It memsets the slot map at kDmrContactSlotMapAt to 0xFF. For each contact it then marks the slot used, sets the name and ID, and writes CallType into the list record. The RX group view test has almost the same struct and helper. Its helper also updates the contact count and type counts and rebuilds both contact indexes. This fixture does not, which probably matters because it reads the raw index entries.

I will move the row type and the writing into a shared support header. The RX group test uses the variant that rebuilds. Here, use() delegates to the plain writer, which probably skips the rebuild, so what these tests exercise does not change. use() will take a const vector of rows, so existing braced call sites should still compile even if the shared name field is a std::string rather than a C string. The existing index assertions are the check: they should pass unchanged.